Several shot and boss-pattern files each define their own helper called Volley, and some also define Pattern. When these files are built together the names clash or resolve ambiguously. Each helper needs a distinct name, and gameplay must stay exactly the same.

In the player Torvi shot code, Volley(self, other, shots) plays the shot sound once, then fires shots obj_torvi_shot bullets from kVolley. Shoot calls it with 2 when pwr is at least 0 and below kFullPower, and with 4 at kFullPower. In both cases this only happens when Shot_Every on kSelf_shot with 6 says so. Other sorro familiar and test-boss files have their own Volley with different signatures: (self, other) or (self, other, double colour). If these translation units are merged, the names collide. Worse, the several two-argument Volley helpers would redefine one another, so simply being local to each file is probably not enough.

I am renaming this helper to PlayerTorviVolley and updating both call sites in Shoot. This is cleaner than wrapping it in another namespace. The other files get matching prefixed names, such as FamSorroLast1Volley and TestSorro7Pattern, including where the helpers are passed as callbacks to LastSpellOrb_Step and BossAttack_Step. A test should confirm that those files build together without ambiguity. It should also pin down that the shot counts and the every-6th-shot timing stay the same.